The generator form's constructor builds the "Jeneratör Blok Yüklenme Oranını Seçiniz" group twice, once on each of the first two tabs, with nine widgets each. The two blocks are identical apart from object names, the tab and the vertical position, so any fix to one (texts, geometry, the unit labels) has to be repeated by hand on the other, and they can drift apart. The group should be built in one place. On-screen layout, captions and object names must stay exactly as they are, and the combos, radio buttons and frames that the form's logic uses must stay reachable.

In Form34's constructor, tab t1 builds Frame1 at top 1500 and tab t2 builds Frame2 at top 2340. Each is 240 across, 9120 wide and 1815 high, and each holds the same nine widgets at the same inner coordinates: an "unknown" option, a brand caption, a brand combo, a "%" label, a "known" option, a ratio caption, a ratio combo at width 1215, and a second "%" label. Only the names differ, and their pairing is not in numeric order. In Frame2, Option4 is the "Bilmiyorum" choice and Option3 the "Biliyorum" choice, Combo9 holds the brands and Combo8 the ratios, and the labels run Label35, Label33, Label34, Label32. Any sharing has to keep that mapping exactly, because object names are probably what the rest of the form keys on.

The cleanest split is a private member, ratioFrame, that takes the top coordinate, the tab, and a small RatioNames struct of nine C-string names. The fields carry roles: frame, unknown, brandLabel, brands, brandUnit, known, ratioLabel, ratios, ratioUnit. A caller can then see in one braced list which name plays which role, and the swapped ordering in Frame2 stays visible instead of hidden in argument position. The captions move into the helper once, including the existing "Jeneraör Markasını Seçiniz" spelling. I am keeping that spelling unchanged, since changing what the user sees is outside this task.

I am not having the helper return a struct of pointers. Eight of these widgets are never touched after construction. The four "%" labels and the four captions (Label19, Label20, Label27, Label28, Label32 to Label35) only need to exist, so I drop them as members from the header. Frame1 and Frame2, the options and the combos do stay as members. I recover them by object name with findChild after the helper runs, which keeps the helper's signature small and the existing member names intact. The default recursive findChild reaches widgets nested inside the group boxes on the tabs. This depends on the names being unique across the form, and they already are.

Ordering matters. Frame1 and Frame2 are assigned immediately after their frames are built. The combos and options are resolved through two small lambdas, list and choice, placed after all the buttons are created and before the NumericKeyFilter loop and the handler table. That way anything later in the constructor that touches Combo3, Combo4, Combo8, Combo9 or Option1 to Option4 sees valid pointers. I should still check Form_Load, the Timer1 callback and the other handlers to confirm nothing uses the dropped label members. While editing the header I am also removing the lookUpSelections declaration. I need to confirm nothing still calls or defines it before dropping it.

If a name were ever mistyped in a RatioNames list, findChild would quietly return null instead of failing to compile. That is the main risk of this approach. The braced lists have to be checked by eye against the old member assignments, especially the t2 list.

A test should build Form34 and check the following. Each of the eighteen object names exists and has the right parent: the frame under its tab, the other eight under that frame. Geometry matches the old values (top 1500 versus 2340, the inner offsets, the 1215 ratio-combo width). The texts are unchanged. The Frame, Combo and Option members are non-null and are the same objects findChild returns. Selecting Option4 versus Option3 on tab 2 should still drive the brand-versus-ratio path, which confirms the role mapping survived.